When the input has no height column given on the command line, every point is converted at height 0. This happens even when the header plainly names a height column, such as Altitud, Cota, ele or h. The tool should recognise such a column by its name and treat it as an altitude or an ellipsoidal height. It should produce the height and altitude results as if that column had been given, and the summary should say what was found. There should be a way to turn this off.

Today a height column exists only if --altura or --altitud names it. Otherwise the point goes at height 0 and its height columns stay empty. The layout detection now probably reports a found heightKind and heightColumn. The run then has to act as if the user had named that column. That means setting heightIsAltitude, the layout's heightColumn and the height and altitude outputs. The outputs must not override an explicit --salida, though. Today the command line tracks "outputs given" only in a flag that Apply takes by reference. So Settings needs to carry that choice as outputsChosen, so the run can tell later. Summary also needs the found column's header name, heightName, so the summary text can say it was taken by its name.

Tests should check a few things. A header with Cota becomes an altitude, and one with h becomes an ellipsoidal height. --salida keeps its chosen columns. --sin-altura finds nothing. Settings equality still compares the new field.